Every codec's "damaged files give an error or a picture" test repeats the same lambda for each damaged buffer. It makes fresh IOParams, tries the header reader, swallows an ImageError, then runs the full decoder. The Targa, PNM and GIF tests each carry a copy of this block, and the formats differ only in which two functions they call. I want that pattern expressed once, so each test names just its decoder and header reader. The goal is easier maintenance and no drift between formats. The designated-initializer layouts in these tests should also be laid out consistently.

Today the Targa damage test builds four files: a gradient encoded plainly, a gradient with an alpha ramp, a colour-mapped RLE layout called `mapped`, and a 32-bit RLE layout called `rle32`. It hands each file to `test::expect_survives_damage` together with a lambda. For every mutated span, that lambda creates an `IOParams`, calls `read_targa_header` inside a try that ignores `ImageError`, and then calls `decode_targa` on the same params. The PNM and GIF tests use the identical lambda with their own pair of functions. Three copies of one idea is the problem. If the convention ever changes, say to fresh params for the decoder or to a different exception type being tolerated, every copy has to be found and edited by hand.

So I want a second helper next to `expect_survives_damage`, called `expect_reader_survives_damage`. It takes the file, the decoder and the header reader, and does the lambda's work internally. Each call site then shrinks to one line passing `decode_targa` and `read_targa_header`, or the PNM and GIF equivalents. It has to return the same count of tried mutations, so that `EXPECT_GT(tried, 50)` for Targa and GIF and `EXPECT_GT(tried, 20)` for PNM keep their meaning.

I could instead write a small local lambda factory in each test file. That keeps the duplication across files and only moves it around. Putting the helper beside `expect_survives_damage` makes the policy shared. I'll keep the existing generic helper, since other tests probably pass callables that don't fit the decoder-plus-header shape. I should check whether any do before considering collapsing the two.

The helper's signature needs care. The decoders and header readers are plain functions taking a span and an `IOParams&`. `decode_targa` probably returns a `Raster`, while the header reader's return type may differ. Accepting them as template callables is more tolerant of those differences than a fixed function-pointer type. Any overloads would make passing a bare name ambiguous, so that needs a look per codec. Inside, the order must be preserved: the header reader runs first, its `ImageError` is swallowed, and then the decoder runs on the same `IOParams`. That way the decoder still sees whatever partial state the header pass left behind. The decoder's own exceptions must still reach `expect_survives_damage`'s handling, so only the header call gets wrapped.

The other part of the work is formatting. The designated-initializer `TgaLayout` blocks, and likewise the `PcxLayout` and `BmpLayout` ones in sibling tests, have continuation lines that don't line up under the first designator. I'll reindent them so each `.field` sits under `.type`, or under the first field in the other layouts. The one short alpha layout gets broken after its opening brace so it fits the column limit. None of the values change. `rle32`'s pixel bytes keep their grouping, only shifted right.

For verification, the rewritten damage tests should run over the same four Targa files and still clear the thresholds. A useful check is that a header reader which throws doesn't abort the iteration, while a decoder that crashes or misbehaves is still caught. The other tests touched by reformatting must pass unchanged, since their data is identical.